In study mode, stepping back from the end of a show that ends on a "stop" row fails to reuse the kept states. The stop shuts the show down, so restoring is refused and the whole show replays from the start. Stepping back from the end should be as quick as anywhere else.

Today the offline renderer's settings carry fps, start point, end time and the show, and its snapshot/restore pair refuses to restore once the show has stopped. StudySession::replayTo picks the nearest kept snapshot. When restore fails, it falls back to restart, whose comment treats that as "the show has stopped (its effects are gone)". The cause sits in DemoSystem: a "stop" row runs shutdown, which stops the music and frees the effects and back buffer. After that, no earlier state can be put back.

Rather than rebuilding effects inside restore, I'd give DemoSystem a setHoldOnStop switch, so a stop only halts the show and the owner calls shutdown through finish(). The offline settings get a holdOnStop field, default false, so existing renders behave as before. Its comment and the restore comment need updating, and StudySession::restart turns it on. The replayTo fallback comment becomes "no state kept, or one that cannot be put back." A test should render past a stop with hold set, then check that restoring an earlier snapshot succeeds and reproduces the same frames. It should also check that restore still fails once finish() has run, and that without hold a stop still refuses restore.